The amount, rate and size boxes in the machine and disk windows quietly drop keystrokes they don't like. In English, "1.300,50" typed as a cost can end up as a much smaller number, and "-1.5" loses its sign and becomes 1.5. When a refused size or frequency is refused, the editor puts the old value back, so the user loses what they typed. What we want: every keystroke stays in the box, and on Enter or Save the whole text is either stored exactly as written or refused with a message saying why. A refused text stays in the box to be corrected, Esc brings back the held value, and nothing wrong is ever saved.

Today the money box filters input while it is typed. The machine window test shows this: "12.34567" is cut to "12.3456" on the way in, "999999999999999.9999" to "999999999999999.", and in French "1300.5" already shows as "1300,5" before Enter. Each filter is reasonable on its own. Together they read a number the user never wrote. An English "1.300,50" with the comma dropped becomes 1.3005, and "-1.5" with the minus dropped becomes 1.5. The integer and disk size editors have a related fault. After "5 PHz" or "9300 PB" is refused, they go back to showing the stored value, so the user's text is gone.

The cause is that the boxes check characters one key at a time instead of checking the whole text. The per-keystroke approach is the obvious one to extend, for example by teaching the filter about signs and grouping. But a filter can only block keys. It cannot tell the user why, and what is left after blocking is still a different number. So I am moving the check to commit time. The box keeps the text exactly as typed, and Enter reads the whole string. The result is either a value or a refusal with a reason: grouping by thousands only before the decimal sign, more than one decimal sign, no sign allowed, at most 4 decimals, at most 15 significant digits, or not a number. The text stays, and Esc restores the held value. The refusal has to reach the user, so the box probably needs a way to show messages. The companion MoneyEdit test builds it with prompts and listens to ValueTyped.

Save needs care. The save commits the box, so a box still holding refused text refuses again, and the window stays open. That is why the machine test expects the message twice and then presses Esc before saving quietly. The integer editor test likewise expects "5 PHz" to remain after the refusal and the shown value to return after Esc. The disk test expects "9300 PB" to stay, with the window still visible.

The French edge cases need exact pinning. A "." where a decimal sign can stand is the decimal comma, so "1300.5" and "0.0001" are taken. A "." before a decimal comma groups thousands, so "1.300,50" is 1300.5. In French the cost box then shows "1\u202f300,50" and the rate box shows "1300,5". The French sign refusal uses its own wording with guillemets. For disk sizes, "1.5 Go" must now stay as typed until Enter and only then read as "1,5 Go".

The machine test's case table becomes a running story on one machine. A refused case asserts the value the column held before it, which proves nothing was written. SalvageValue may still be null after its refusal, so the query has to read the column as text with a coalesce to an empty string. The first English cases keep the largest accepted amount, 15 nines, stored with four zero decimals, and add "1,300.50" as an accepted grouping. The ExchangeRate starts at "1".

Other pieces move with this. The task window's estimated cost test gets the same refuse-or-store cases. The unit edit test now expects "2 X" to be kept and reported as not a number. A screenshot scene for a refused amount also looks worthwhile. Each test should assert that every keystroke stays, that each refusal says exactly its reason, that the box keeps the text and the window stays open, and that the database value is unchanged.